The help text for the `--track` option of tessavo-decode reads awkwardly. It says "GPX 1.1 or NMEA 0183 RMC/GGA", and the comma before "instead" splits the sentence in the wrong place. Please tidy the wording so the option's purpose is clear at a glance in `--help`. Behaviour should stay exactly as it is.

The `--track` option's description currently says "GPS track (GPX 1.1 or NMEA 0183 RMC/GGA) placing --format geojson or kml on a map, instead of the capture's own position fixes". The "or" inside the parentheses sits close to the "or" in "geojson or kml", so the line is hard to parse. The comma also cuts "on a map" away from "instead of…". I'll use a comma for the format list and drop the comma before "instead", so the whole phrase reads as one. I'll re-wrap the string literal at the new break point. The text change is limited to wording: the `FILE` type name and the option binding stay the same.

While I'm here I'll also re-indent the validation message for `--track` without a map format so the literal starts on its own line. Its text stays identical, exit code 2 is unchanged, and so is the `map` condition. Any test that checks the help output for this option's description needs the new string. Tests that assert the error message text should pass as they are.